The user-facing messages are hard-coded French strings scattered through the code, and the command-line messages are in English. This makes the wording inconsistent and impossible to review or translate in one place. All messages, including the Windows-1252 refusal messages, should come from a single shared source.

Today `unencodableMessage` builds its text from an inline French literal. It fills in the character itself and its code point, upper-case hex padded to four digits. `unstorableMessage` does the same for control characters, with only the code point, and otherwise falls back to `unencodableMessage`. The rest of the project, from backup and autorun to the cli commands, is moving to look up texts by key in one central table. These two messages should follow, so the cp1252 refusals read the same as everything else and can be edited or translated in one place.

I keep the `.arg` chains exactly as they are, only swapping the literal for a `texts::get` lookup. That leaves it to the table's entries to keep the same placeholders. The unencodable entry needs %1 for the character and %2 for the hex. The control-character entry needs only %1. A test should check both messages for a sample character, such as a character outside Windows-1252 and U+0007. It should confirm the code point appears as four upper-case hex digits and the character appears where expected.